Notes handling is tied to the viewer widget. Working out a notes file's format and its shown plain text needs the UI header, and the inspection code keeps its own separate checks. I want one widget-free place for notes format detection and text, so the viewer, inspection and printing all agree.

Right now the viewer header declares its own Format enum (PlainText, RichText, WriteDocument) and a free function notesPlainText for printing without a window. The viewer source carries the plain-text decoding and the line cleaning, and it pulls in the RTF and Write readers from platform. Inspection answers the same question through IsRichTextNotes and NotesShowText, which may not match what the viewer decides. My plan is to move format detection and plain-text extraction into a notes module, notes/notesfile.h, behind notesFormatOf and notesPlainText. The viewer then includes that header, aliases Format to NotesFormat, and its static formatOf and plainTextOf simply forward, so existing callers and the TOLEEdit alias keep working. I am keeping the static methods and not removing them, so that calling code changes as little as possible.

The RTF reader moves to notes/ too. It should return a document that fillTextDocument puts into the QTextDocument. Write documents and plain text can then share one path. The notesPlainText declaration leaves this header, so printing callers have to include the notes header, and that still needs a check. The Write fixtures move into a shared WriSamples, and the Write tests, along with the inspection notesShowText tests, probably move next to the new module. Tests should pin down that rich text, Write and plain text are each detected in that order. They should also pin down that hidden rich text does not stop the text from being shown.